Today, when a block write fails, the backup run cannot tell whether the old block file of that name was harmed. One such case is when the source file has vanished or the block file cannot be created. Every failure comes back as the same -1, so the caller has to assume the block file may be partly written and delete it, even when it was never opened. That throws away a good older copy of the file. Failures that happen before the block file is touched need to be reported apart from other failures, so that the run can keep the old copy.

Right now writeBlock and its stored-path helper writeStored return -2 for a stored write, a percentage for a compressed write, and -1 for any failure. Some of those -1 returns happen before anything touches the block file. In writeStored they are the failed openHandle on the source and the failed createHandle on the block file. In writeBlock they are the failed streamOpen on the source and the failed "wb" streamOpen on the block file. The header comment promises the caller that on -1 the block file may exist in part and should be deleted. For these early failures that advice is wrong, because the old block is still whole.

I want a distinct result, WriteUntouched, defined in the header as -3. It keeps -1 meaning "created or cut, may be partial." I return WriteUntouched at each of the four early exits. The comments in both files get updated so that each value says exactly when it applies. It has to be a separate value and not a flag argument, because every caller already switches on the return code. Adding one more code leaves the existing meanings of -2, -1 and the percentages alone.

The tricky case is the fallback inside writeBlock. When compression returns -2, the partial compressed stream has already been written to the block file. Only after that do we close both streams and call writeStored. If writeStored then fails to reopen the source or to create the block, its "untouched" answer is false from writeBlock's point of view, because the old block was already overwritten. So I map WriteUntouched from that call back to -1 and pass any other result through unchanged. The uncompressed path, where writeBlock probably hands straight to writeStored, can return writeStored's result directly, since nothing was written before it. On the "wb" open, I am counting a failed open as leaving the file alone. That is what the test relies on.

The backup run's caller needs a look so it keeps the old block on -3 and deletes it only on -1. The test should loop over both compress settings. It writes a good block, then attempts a write from a missing source and a write into a missing directory. It should expect WriteUntouched from both and check that the old block's bytes are unchanged afterwards.